The read-back line that korvex-cli prints for a generated program still gives the reason for a failed read in the read-back's own English words, whatever language the settings choose. It should be worded in the settings' language like the rest of the command's messages. Once that is done, the CLI tests that compare exact English output against the delivered configuration will break, because the delivered settings are not English. Those tests should keep checking English wording, using an English configuration built from the delivered settings, so that the delivered files themselves stay unchanged.

Today `ReadBackWords` picks the verdict from the language texts but appends `result.Detail` untranslated, and a comment admits this waits on translating korvex-cli's lines. I plan to drive the reason from `result.Problem`, which carries a reason and its values. I map the reason onto a numbered text counted from `text::FirstProblemText` and fill in the values with `config::FormatText`. I use a numbered range rather than a switch because the texts 9165–9175 follow the reasons one by one. A `static_assert` ties `TProblem::DoesNotDecode` to the size of that range, so adding a reason without a text fails to compile. An empty problem adds nothing, which matches the old behaviour for an empty detail.

The knock-on effect lands in the tests. Many of them pass `KORVEX_DATA_DIR` as `--config` and expect English strings such as "read-back: reads as the text\n" or the blank-fit warning. The delivered main.ini has lang=1, and the other tests' expected German texts suggest that is German. Once the reason is translated, those comparisons stop holding. I could change the delivered lang, but that changes what users get. So I add `EnglishConfig()` to the test process helper. It copies main.ini and the four profiles into a `TempFolder` once per process, replaces "lang=1" with "lang=2", and returns the path. In this file, `DELIVERED` becomes `ENGLISH`, and that covers `generate`'s default, the copy done by `configDroppingFirstPoint`, the check rows and the `view` run.

The other suites need the same treatment wherever they assert English, including the examples test, the view test and the generate-command tests. Tests that assert German keep the delivered folder. One case, "nothing to encode", moves into the English-settings test. A test should pin exact English read-back lines, including the mirrored wording, under the English config. If the delivered main.ini ever loses "lang=1", `find` returns npos and `replace` throws, so the helper fails loudly rather than quietly staying in German.